The test helper that fetches the main window installs the common GTK installations itself, through a lazily run static. The app should already have these registered by the time a test asks for a window. Tests should then exercise the real startup path, not patch it up.

Right now `principal()` runs a one-time static lambda that calls `kit::instalar_instalaciones_comunes` on `app()->instalaciones()` with `kit::gtk::extension_gtk()`. Only after that does it look up the "main" window and wait for `url_actual()` to reach `pagina_propia`. This means the test suite does setup that production startup probably should own. If the app's own startup ever stopped registering these installations, the tests would still pass. The static also hides the dependence on call order. So I'm deleting the lambda and the `kit/gtk/instalaciones_gtk.hpp` include, and `principal()` will just fetch the window and wait.

I'm not moving the static to some other test fixture, because that would keep the same masking. What I need to do is confirm that the startup path, probably in `arranque` or the app's own initialisation, installs the common installations with the GTK extension before windows load. If it doesn't, I add that call there. The existing wait on the page URL then checks this end to end: if installations are missing, the main window should fail to reach its own page.